The main window is too narrow. When settings in memory differ from the controller, the "Не записано в контроллер" notice has to share the status bar with the version, state, error code and port fields, and it does not stand out. The operator should see the whole notice at once and notice it easily, so the unwritten state is not missed.

The constructor of TSDIAppForm gives the window a starting size of 640 by 120. It then builds four status-bar fields with widths 200, 120, 100 and 50, and adds UnwrittenStatus to the status bar as a permanent widget. That label starts hidden and, when shown, is drawn in the default colour. The four fields already use 470 pixels. Once the "Не записано в контроллер" label appears, a 640-pixel window leaves it cramped, probably clipped or squeezing its neighbours. I am raising the starting width to 800 and giving only that label a dark red style sheet, scoped to QLabel. A style sheet keeps the change to this one widget and leaves the palette alone. Resizing is still up to the user; this only fixes the first layout.

The unwritten-state test already checks the label text. I am extending it to check that the window title ends with '*' and to grab a "main-unwritten" screenshot, so the width and colour can be reviewed visually. The AllParametersDialog column widths are being settled at the same time.